A check in the outline-font test, which maps six Windows-1252 codes to Unicode, is awkward. It copies the static `OutlineFont::toUnicode` into a local and compares two six-element arrays over several wrapped lines. The check should read plainly and keep the same expected mapping.

Right now the test copies the static `OutlineFont::toUnicode` into a local `toUnicode`, calls it six times inside one `std::array` literal and compares that with a `std::array<char32_t, 6>`. The expression wraps over several lines and is hard to scan. Also, when it fails, gtest probably shows two arrays of char32_t values that are hard to compare. I'll loop over the codes 0x41, 0x80, 0x81, 0x8A, 0x9F and 0xE9 as `std::uint8_t` instead, append each result to a `std::u32string`, and compare that with a `std::u32string` literal. A failure then shows two strings side by side, and no local copy of the function is needed.

The mapping has to stay exactly the same: 0x41, 0x20AC, 0, 0x160, 0x178, 0xE9. One edge case matters. The unassigned 0x81 maps to 0, so the string has an embedded null. Building the string with `+=` and with a braced list of char32_t values keeps that null, so the test still checks that unassigned codes give zero. A related CLI test gets the same treatment: its stderr text moves into a local string before the `find`.